Every packer search pays again for decrypting and inflating the built-in signature database, even though that database never changes during a run. Scanning many files therefore spends most of its time re-decoding the same data. Repeated searches should cost only the signature walk and give exactly the results they give today, including when the database fails to decode. This file's private string splitter should also become the one shared splitter the project uses.

Right now `search` calls `decrypt(dataKey, packerDatabase)`, passes the result through `xky::inflate` with the zlib wrapper, and hands the inflated bytes to `searchDatabase`. It does all of this on every call. Both inputs are fixed for the whole run, so each call rebuilds the same string, and the decoding costs far more than the walk. I will keep the decoded bytes in a function-local static `std::string`, built by an immediately invoked lambda on the first search. C++ makes that initialization thread-safe, and it needs no extra state or setup call. A database that fails to decrypt still comes out empty, and a truncated stream still gives what was inflated before the break. Those results are now simply kept, which matches what repeated decoding would have produced. The comment needs rewording to say why the result is cached. `searchDatabase` keeps taking a `string_view`, so tests can still feed it their own databases.

Separately, this file has its own `splitAt`, and the imports code carries a near-identical `split`. Both keep a trailing empty piece. I'll move `splitAt` into a shared header, include it here, and have the entropy-field parsing in the imports code call `splitAt`. The existing fixture test, which checks that the built-in database names the UPX packer, should pass unchanged. A test that runs the search twice and gets the same answer would also pin down the cached path.